A new order whose price is above zero can still come out as zero once it is rounded to the security's decimals. For example, a buy at 0.004 with two decimals becomes "0.00". Such an order should not be sent to Quik with a zero price. It should be refused, and the log should say why.

Right now the order builder declares a price usable in IsUsablePrice and refuses only a price that cannot be passed to Quik, logging UnusablePriceMessage. The price text itself comes later from FormatPrice at the security's digits. A small positive price can therefore round down to all zeros, such as "0.00" at two decimals or "0" for 40 at hundreds, and the transaction line would then carry PRICE=0.00. I want to look at the text exactly as FormatPrice writes it rather than compare the double against some threshold. The rounding and the regional separator make the text the only reliable thing. Counting only digits, and treating the text as zero when none is non-zero, sidesteps questions about the decimal separator and the sign.

In NewOrder I format the text with the same digits and regional settings, and when it writes as zero I log a separate message with both the raw price and the text, then return false. A test should show that "0.00", "0" and a text with a comma all count as zero, that "0.01" does not, and that the message contains the order id, the account and the written text.